The category browser's QML-facing category list and counts map are rebuilt from scratch on every property read. QML scripts that loop over the category list read the property again for each entry, so a long category list turns into repeated full conversions. The QML view of categories and counts should be cheap to read repeatedly and change only when the categories actually change.

Right now categoriesForQml() walks m_categories and builds a fresh QVariantList of id/name maps each time it is called. countsForQml() copies m_counts into a new QVariantMap each time as well. A QML loop that indexes the property reads it again per entry, which makes the cost roughly quadratic in the category count. The data only changes in reloadAll(), in two places. The branch with no active source clears both containers, and the reload path moves in fresh results. Both then emit categoriesChanged. So I'll build the QML forms once at those points and cache them in members, and the getters become inline returns of the cached copies.

To keep the cache from drifting, I'm putting all the writes into one private helper. It takes categories and counts by value, moves them in, rebuilds m_categoriesForQml and m_countsForQml, and emits categoriesChanged. Both reloadAll paths call it, and the empty-source case passes empty containers. Any other place that assigns m_categories or m_counts directly would bypass the cache, so that still needs a look. A test should check that after a reload the QML list matches the categories in order, that the counts map matches, that clearing the source empties both, and that categoriesChanged fires once per store.